Our 256-bit keys sit in ordinary memory: they can be paged out to swap and copied anywhere the object goes, such as stack frames and containers. Key material should stay in memory that is kept out of swap and wiped when released. Existing callers should still be able to create, copy, move, compare and read keys as they do now.

Today `KeyBytes` holds a `std::array` inline, zero-filled on construction, with default copies and an out-of-line destructor that wipes it. Because the bytes live inside the object, they land wherever the object does, and there is no way to lock a stack-resident array out of swap. The fix is to hold a pointer to a separately allocated buffer. I will probably use the library's guarded allocator, which `RequireSodium` already starts. The accessors `data()` and `size()` keep their signatures, so callers should be unaffected.

With a pointer, defaulted copies would alias the buffer, so copy construction and copy assignment must allocate or reuse their own buffer and copy the bytes. Moves just take the pointer, and the move constructor can stay noexcept. A moved-from key then holds null, so the destructor and the assignments must accept null. `operator==` moves out of line, probably to a constant-time compare. If allocation fails, the constructor should throw rather than leave a null key. Tests should check that a default key is all zero, that a copy compares equal and stays independent, that a moved-to key keeps its bytes, and that two `Random()` keys differ.